The helper that makes a test run as an ordinary user (so file modes take effect even when the suite runs as root) exists only inside the unusable-files tests. A new handler test needs the same thing to check how a store the user may only read is reported. The helper should be shared across test files, not copied, so both keep the same behaviour.

Today AsOrdinaryUser is a class local to this test file. When the process runs as root, it looks up a user ("nobody" by default) and switches the effective gid and uid to that user. If the switch fails, or on destruction, it goes back to root, and it aborts if it cannot. ordinary() reports whether the effective uid is now non-root. The handler tests are about to need it too: one case makes the store read-only and expects the drop's "readonly database" cause to come first. Copying the class into that file would leave two versions to keep in step. So I am moving it into a shared support header, which the handler test will include and call as testenv::AsOrdinaryUser.

Here I include that header and keep the short name with a using-declaration, so the existing tests need no edits. The moved class should keep its behaviour exactly. It does nothing when the process is not root. When no "nobody" user exists, it stays root, and callers check ordinary() to skip the case. The shared header needs its own includes for getpwnam, seteuid and abort. This file's own includes probably still need a look, since they may only have been there for the class.